Container directories mishandle names in double-byte code pages such as 932. A trail byte with the value of '\' is taken for a path separator, so a name like 表 is split as if it were a folder. A long name can also be cut in the middle of a character, leaving a lone lead byte that may name another file. Paths must be split and long names cut on whole characters, using the code page the container's names are written in rather than always the user's. A tool that opens a show should refuse a name it cannot store whole, because a cut name might resolve to a different file.

Today the name cut simply takes the first kMaxItemName bytes when a name is longer, and separators are found by testing each byte with IsSeparator. Both approaches are wrong in a double-byte code page, where 0x5C can be the trail byte of a character like 表. The fix is to walk names a character at a time, using the lead-byte table of the relevant code page. That code page is normally the user's, but a tool working on a show has to set the show's, so I'm adding a process-wide setting in the header, where 0 means the user's. I'm caching the lead bytes per code page in a map that is never freed, because the exit handler may still resolve files after the locale's tables are gone.

I'm exporting the cut as CutItemName so that storing and lookup agree. I'm also adding FirstOverlongName so that the tool can fail with a clear message instead of silently storing a truncated name. SplitPath needs to skip trail bytes. Tests should cover splits with 表 at the start, middle and end of a path, resolution across nested folders, and a 261-byte name that is kept as 129 whole characters rather than ending on a dangling lead byte.